The window and the command line each keep the render settings within limits: the master gain, the range, the block length and sub-blocks per block. Nothing makes sure the two agree. They should share one definition of these limits, so a setting that one front-end accepts, rounds or rejects is treated the same way by the other. The limits also need tests, including out-of-range and very large inputs.

The settings header is becoming a plain description of what a render reads. The old process-wide globals go away: renderSettings, randomSeed, abortRequested and the others. The RenderJob now carries the settings, the picture, the noise state, the abort flag, a thread count and blocksPerRun. That leaves a natural home for the limits both front-ends apply. I want them next to kMaxOutputSamples as small pure functions that each front-end calls. Keeping a separate copy of the rules in each front-end is what lets them drift.

The rules are these. clampGainDb clamps to 0 ... 48. roundRangeDb rounds to the nearest ten, with halves going up, then clamps to 20 ... 120. So 24 gives 20, 25 gives 30, and 125 clamps to 120. Both take a long long, so an input like 2^40 from the command line clamps instead of overflowing. blockSettingsValid accepts only the powers of two the lists offer: block lengths 2048 ... 32768 and sub-blocks 1 ... 16. It rejects 1024, 65536, 3000, 32, 3 and 0. The job's threads field treats 0 as "every core this process may use", so I also want availableCores(), which must report at least one.

The test should pin each boundary on both sides, the halves-up rounding near both ends, huge and negative inputs, and the core count's floor of 1. The front-ends then need to switch to these functions, which I still need to check.